The "今天 %1" / "昨天 %1" words in readable message times are hard-coded Chinese. The app's localized screens need them translatable. The command-line listing, which is moving to plain English output, needs to choose its own wording rather than get whatever the GUI language gives.

Right now MyHelper::getReadableTime(date, now) makes both words with QStringLiteral. That leaves two problems: the translation tools can't find them, and a caller can't replace them. When the date is today it returns "今天 HH:mm", when it's yesterday "昨天 HH:mm", and anything else gets "yyyy-MM-dd HH:mm". I'd rather keep that date logic where it is than copy it. So I'll add an overload that takes the today and yesterday texts as parameters. The existing two-argument form will call it with QCoreApplication::translate("MyHelper", …). MyHelper is probably not a QObject with tr(), so I'll use translate with an explicit context and include QCoreApplication.

The list command's readableTime will then pass "today %1" and "yesterday %1" along with the current time. Each caller's text needs a %1 placeholder for the clock. The date checks stay the same, so tests should pin down three things. A fixed date/now pair has to produce each of the three branches. The custom texts must come back with the clock filled in. And the one-argument and two-argument forms must still give the Chinese source strings when no translation is loaded.